Our SQL Server emulation probably mishandles a plain number given as the date argument to DATEADD. In SQL Server, an integer date means that many days after 1900-01-01 and converts to datetime. The installed First_Day_Month function depends on this, so date arithmetic built on it needs to match SQL Server.

The Mends test for date parts already checks that month and day are parsed as keywords, that DATENAME returns "January", and that an unknown part such as "ano" raises error 155. It does not check what DATEADD does when the date operand is a number such as 0. The First_Day_Month function that the installer sets up expects SQL Server behavior: the number is a day count after 1900-01-01, the result is datetime, and that datetime can then be offset by a fractional number and cast back to an int day number. My guess is that the engine treats the literal as an int and either rejects it or does integer arithmetic. The real fix belongs in the engine's DATEADD operand conversion, and I still need to check where that lives.

The test should pin two things. First, CONVERT with style 120 on DATEADD(day, 1, 0) gives "1900-01-02 00:00:00", which shows the result is datetime. Second, DATEADD over year 124, month 3 and day 1 from 0, minus 1.5 and cast to int, gives 45381. That case covers datetime minus decimal and rounding on the cast back. 45381 is also the day number the installed-objects test expects for 1 April 2024, so the two tests check each other.